Saving a file first writes to one fixed temporary name beside it and then renames it over the real one. A leftover or foreign entry at that name blocks every save. State and dump files also need to survive a power loss right after the rename, not turn up empty.

Today the writer opens "path" plus the temporary suffix with fopen in "wb" mode. That reuses or truncates whatever is already there, follows links, and never forces data to disk before platformReplaceFile renames it. In this backend, platformReplaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING, sitting next to platformEnterFolder and platformCreateFolder among the window and message code. The fix needs a new backend primitive, platformWriteNewFile. It creates the file exclusively (EEXIST if taken), refuses symbolic links, flushes through when durable, and removes its own partial file on failure. The writer then tries up to TEMPORARY_NAME_TRIES pid-and-counter names and only moves on when the error is EEXIST.

I want all of these file primitives kept together rather than mixed in with window messaging. So the three helpers leave this file, probably to sit beside the new writer's Windows implementation, with the same behaviour. The header declarations of platformReplaceFile and platformCreateFolder stay. I still need to check that platformEnterFolder is declared and defined somewhere so nothing fails to link. Durability applies only to FILE_STATE and FILE_DUMP. The snapshot test should fill every candidate name with a directory, then expect "Cannot write vortane.bmp: File exists" and the old bitmap unchanged.